The number-edit error constants in this header have their trailing comments aligned with only one space before the comment on the longest line. That breaks the two-space trailing-comment style used elsewhere, such as at the namespace close. Formatter checks should pass and no behaviour should change.

The block of IoStatus constants from IO_INTEGER_RANGE to IO_REAL_RANGE aligns its comments to a column that leaves IO_INTEGER_SYNTAX = 6101; with a single space before its comment. The rest of the file, for example the namespace-closing comment, uses two spaces before a trailing comment. So a formatter run will rewrite this block every time, and unrelated edits pick up noise. The fix is to move the whole comment column right by one. The names, values 6100 through 6104 and comment text stay exactly as they are.

I will not rename or renumber anything, because the new record and file-service code probably depends on these values. I will only reformat. Other headers probably need the same formatter pass, such as the one-line RecordBreak helper. There is nothing to test beyond the build and a clean formatter check on the file.